Loading ASCII STL files is slower than it should be. For every vertex coordinate the reader builds a text description of where it is in the file, even though that text is only used when a value is bad. Valid files should skip that cost. Out-of-range or non-finite coordinates must still fail with the same message and location, in both ASCII and binary files.

In `_ReadAscii`, each coordinate goes through `ToInternal(value, md_internal_units, tokens.Where())`. That means `tokens.Where()` produces a location string for every number in the file, which is wasted work on the normal path. `_ReadBinary` already tries to avoid this. It checks `isfinite` and `fabs(value * units) > 2147483647.0` before calling `ToInternal`, then does its own `nearbyint` conversion and ignores the result of `ToInternal`. That check runs before rounding, so it does not match what actually gets stored. For example, a scaled value just below -2147483647.5 rounds to a valid -2147483648 but still goes down the `ToInternal` path.

I'll use one fast path in both readers. I scale, round with `nearbyint`, and accept the value directly if the rounded result lies within [-2147483648, 2147483647]. Anything else goes to `ToInternal`, and only then is the location string built. NaN fails both comparisons, and infinities stay infinite after rounding, so both fall through to `ToInternal`. That function presumably raises the error. In the binary path I widen the float to double first, so the arithmetic matches the ASCII path. I still need to confirm that `ToInternal`'s own limits and rounding agree with this fast-path range. Otherwise a value could be accepted here that `ToInternal` would reject, or the reverse. Tests should cover coordinates that round to exactly each int32 limit, values just past those limits, and NaN and infinity in both formats, and check that each failure still carries the right triangle or location.